When the tariff file holds a rate that is not a number and the file or its folder takes no write (read-only), restoring the defaults fails. That failure comes out of loading the rates and stops a calculation and the bills window. A calculation should go on with the built-in rates instead. The user should be told once that the file could not be restored, not at every load. The restore should be written as soon as the file accepts it again.

Right now `LoadRates` calls `RestoreDefaults` whenever `OverlayFileRates` says a restore is due. The header comment says so: a failed write of that restore leaves as FileError. That exception travels up through every caller, such as `BillsWindow::Open`. The start path already catches the same FileError: `SetDefaultRates` records a RestoreNotSaved start problem and falls back to `DefaultRateTable()`. I want the load path to behave the same way. Simply swallowing the error would be wrong in two ways. The user would never hear about it. Or, if it were reported naively, the user would hear it at every load.

So `LoadRates` catches FileError and puts the built-in rates in force through a shared `RefuseRestore`. `SetDefaultRates` uses it too. `RefuseRestore` resets `ratesSaved_` to 0, sets the default table and fires `ratesChanged_`, so views refresh. A `restoreRefused_` flag holds whether this failure has already been told. The warning is stored as an untold problem only on the first refusal. The flag clears once a load overlays successfully or a restore succeeds, so a later refusal is told again. The restore is still tried at each load, so it gets written once the file is writable. `TakeUntoldProblem` hands the problem out once through `std::exchange`, which is why `<utility>` is needed. Callers switch to a helper that loads and shows the warning. A test under a file size limit should pin down several things: no throw, default rates, RatesSaved 0, exactly one callback, one RestoreNotSaved problem with the file's path, silence on a repeat load, the file left untouched, and the restore written once the limit is gone.